Opening the transmitter's serial port is handled inside the main widget. Its failure reasons come from a helper that lives in the port settings dialog. Because of this, the open-and-configure step and its user-facing error text can't be reused or tested without the GUI around them. The widget should open the configured port exactly as before: same 8N1 settings, same messages for permission and in-use failures. That logic should sit in the communication layer, where it can be exercised on its own.

Today Widget::OpenConfiguredPort does the whole job inline. It closes serialPort, sets the name from CommState.portName and opens it read-write. On failure it builds a QFileInfo to check whether the device is readable and writable, then hands that to portProblem, which is declared in the settings dialog's header. On success it sets the baud rate from CommState.baudRate in all directions and forces 8 data bits, no parity, one stop bit and no flow control. The dialog repeats the same QFileInfo accessibility check when it lists openable ports. The failure wording therefore belongs to a dialog, and the open sequence is tied to the widget.

I plan to move the open-and-configure sequence into a function in the comm layer. It takes the port, the name and the rate, and returns an empty string on success or the reason on failure. portProblem and a device-accessibility check go alongside it, and the dialog calls those. The widget keeps only its own follow-up: clearing rxBuffer, counting portOpenings and calling ShowLinkState. The QFileInfo include can then go. A test should pin down the three portProblem outcomes: permission error with an inaccessible device, permission error with an accessible device ("in use"), and any other error passing the system reason through. It should also check that a successful open leaves the port at 8N1 with no flow control.